The launcher window tells the player little outside its own client area. The taskbar button shows no progress while a check or update runs, no paused or error colour, and no flash when a pass ends while the window is minimised or behind other windows. Screen readers see no named controls, no progress values and no status-line changes, so a blind player cannot follow or drive an update. I want the taskbar to reflect each pass and to flash when one ends out of sight, and the window's controls, bars and status line to be announced to screen readers. Tests under Wine should prove this end to end.

The window tests already drive the real window under Wine. They post launcher messages, wait with `seen()` and `settled()`, and check `state()`, `seen()` fields, focus marks and screenshots. None of them touches the taskbar button or what an assistive client sees. The decisions themselves are pure functions, `taskbar_view_of` and `accessible_child_in`, and their per-situation tables probably belong in the unit test file. So this file should only prove the wiring: that `repaint` really reaches the shell and the accessibility layer, and that the right values cross that boundary.

For the taskbar, Wine accepts every `ITaskbarList3` call and draws nothing, so a screenshot cannot show the result. I will read `g_taskbar_record` instead. The window code fills it, and `reset_state` zeroes it between tests. It holds the HRESULTs of creating the list and of setting the state and value, plus the last progress flag, the value and the count of flashes. In the dead-mirror start the state is ServerUnreachable, and I expect `TASKBAR_ERROR` with a full value of 1000 and every result succeeding. I print failing HRESULTs in hex so a failure can be read. The flash rule needs both sides. First I bring the window forward with a Shift key press, wait for `GetForegroundWindow`, post UpToDate, and expect no new flash and `TASKBAR_NONE`. Then I minimise, wait for `IsIconic`, post Failed, and expect exactly one more flash and the error colour. At the end I restore the window so later tests are not disturbed. The existing pause test also gains one check, that a held pause leaves the button in `TASKBAR_PAUSED`.

For screen readers, I want the test to see what a reader in another process would see. So the test thread joins the multithreaded apartment, and `AccessibleObjectFromWindow` returns a proxy into the window's single-threaded apartment. Calling the window's object directly would skip marshalling and hide threading mistakes. Events need an out-of-context `SetWinEventHook`. Those are delivered as messages to the hooking thread, and the test thread blocks inside `wait_until`, so the hook lives on a thread of its own that only pumps messages. The hook callback carries no context, so a static pointer reaches the recorder, and a critical section guards the list of events.

The table of children pins down the name as drawn, the role, the state bits that must be set or clear, and the value. The file bar is posted at 427 thousandths and should read "42%", and the total bar "0%". With only one news item, the second news row should be invisible and unnamed, so `get_accName` returns S_FALSE for it. A child past `ACC_CHILD_COUNT` returns E_INVALIDARG. A Tab key press must both raise EVENT_OBJECT_FOCUS and make `get_accFocus` and the FOCUSED state agree with `focus()`.

Changes matter as much as the starting picture. A new status text must raise NAMECHANGE on the status line. The CHECK FILES default action, "Press", must really start a pass, which I detect through `passes_logged()`. Cancel's state must change while that pass runs. The status line has no action, so DISP_E_MEMBERNOTFOUND is expected for it. Switching the state to UpdateNeeded must rename START to "UPDATE" and announce that. Finally, `accLocation` for Cancel should give 95 by 20, assuming the window is at 96 dpi, and a hit test inside that box must return Cancel.

Other parts still need a look. The window thread now calls CoInitializeEx and registers the TaskbarButtonCreated message, and the window procedure must answer WM_GETOBJECT and that message. The test needs oleacc and vector, and the fetch header, which I should confirm is really used.